The only check that describing many rows at once gives the same texts as describing each row alone uses a handful of plain rows. It never feeds in Null or empty texts, long values that get cut, blanks around a value, quotes, backslashes, control characters, letters beyond ASCII or beyond 16 bits, or a name that is literally "null". It also never asks for the same ID twice, asks for more rows than fit in one statement, or reuses one describer across tables. The batched path is being reworked, so the test must catch any difference on these inputs and pin the exact texts shown.

Today `opisyJakPojedynczo_data` puts one client, three bookings and a few regions, vehicles and drivers into the tables. Then, for each table, it reads every ID, appends 987654 and the first ID again, and compares `opisyWierszy` with `opisWiersza` row by row, on both `co` and `gdzie`. The check only proves agreement, not correctness, and the data is mild. The batched description is being rewritten so it reads only the columns each table's text needs, along with the column that names another table's row, such as a booking's client or a region's country. Encoding the values differently, or matching the looked-up rows differently, could then drift from the single-row path, and the current data would not notice.

I want values that stress every step between the database and the text. A 42-character Polish name, checked with `QCOMPARE(dlugie.size(), 42)`, forces the cut to 40 plus an ellipsis. A given name with a tab and spaces around it tests trimming. A surname with quotes, backslashes and an embedded "null" covers quoting. A text with a tab, a newline and low control characters covers escaping. A town with an emoji covers letters beyond 16 bits, and the plain word "null" as a given name and as a driver's description checks that it is not taken for a Null value. Null and empty columns sit next to each other, because the text treats a missing town differently from a present one.

Agreement alone would pass if both paths broke in the same way, so I also fix the exact text of several rows alone. Examples are a client whose fields are all empty, which gives just "Klient ", and a missing client, "Klient nr 987654". Others are a booking whose client is missing and shows only its date, and a booking with an empty first town, a cut first location and a trimmed "Wien". A region whose country name gets cut, a vehicle-driver row with no date, and the quoted forms for drivers and user rights round this out. These expectations show how the windows name rows, and they guard the single-row path, which is the reference for everything else.

For the edge cases of batching itself, the ID list now also has the first ID inserted in the middle, so a duplicate appears both inside the list and at its end. I add TS_Wektor to the tables. Using a helper, I bulk-fill a range of clients and a range of bookings, each booking pointing at its own client and the last client missing. That makes more rows than one statement probably reads at once, so any splitting into chunks, and a referenced row missing near the boundary, both get exercised. Booking 3500 gets a fixed expected text as well, since it comes from that generated range.

The rework probably also lets one describer be kept and asked about table after table, so it does not have to be set up again for each call. I build one `OpisyWierszy` on the database and loop over all tables twice. Each call to `opisz` must match `opisWiersza` exactly, just as `opisyWierszy` must. The second round asks for the same tables again, which catches state left over from earlier calls, such as cached rows or prepared statements tied to the wrong table.

Other code has to line up with this. The `wiersze` filler must exist with the arguments used here, and the describer type must be visible to the test. The expected texts depend on the formatting the single-row path has now, so if any of them disagree I need to check whether the test or the formatting is wrong, rather than adjusting the expectations to fit.